The file driver interface passes operations and results as bare integers, so drivers and their tests compare against raw numbers, and nothing stops a result from being passed where an operation code is expected. Drivers should be written against named operations and named errors instead, with their behaviour unchanged.

In this file, the reporting driver in the test overrides the driver interface. Its Attach returns a plain 0. Run and Trace take the operation as std::int32_t, and Trace also takes the result as std::int32_t. ReportingEntry accepts the operation as an int as well. The interface is changing so that operations are files::Operation and results are files::FileError. This file then no longer compiles, because its overrides stop matching the base signatures, so it has to follow. Attach returns FileError::None. Run and Trace take Operation, and Trace takes FileError. ReportingEntry takes Operation too, though it still returns std::int32_t.

The only delicate spot is the fprintf. A scoped enum cannot go to %d as it is, so I convert it through files::CodeOf so the printed "driver N" line stays numerically the same. Other drivers and tests, such as the scripted and fake drivers and the ASCII driver's operation list, change in the same way. A test should check that the reporting output still prints the same numeric operation code.